Company slots in the registry keep only each company's key, name and path. Nothing records when the local and web copies last agreed, so the program cannot tell when both sides changed since then. It may then pick a sync direction on its own and overwrite one side's work. It needs that agreement time kept per slot, survive restarts and reloads, and be used to leave such companies for the user to decide.

Today a slot holds Key, Name and Path, read by TLocalCompanyList::Load into TLocalCompanyListItem. Unlisted slots become TSkippedCompanySlot, which SaveSlots rewrites so a company on an unplugged drive stays registered. DeleteSlot clears a hard-coded three-field list. Without a stored agreement time, the sync decision can only compare the local and web timestamps, and it cannot notice that both moved. I'll add a fourth value, Synced, written as yyyymmddhhnnss. Absence or unreadable text reads as zero, and writing zero deletes the value rather than storing it. A shared field list replaces the literal in DeleteSlot, so a cleared slot loses Synced too. Both the listed item and the skipped slot carry Synced, so SaveSlots can round-trip it.

After a successful upload, the archive's name gives the agreed time. I'll record it on every slot whose Path and Key both match. There may be several, so I won't stop at the first. A test should check the round-trip, including zero removing the value, and that a slot matching only the key or only the path is left untouched.